The boot-ROM simulator that our serial download tests run against is too tame in two ways. First, when it breaks up a line the way USB-serial adapters do, it only ever splits just before the CR LF. Real adapters also deliver "text\r" and then "\n" later, and the announcement line is never split at all. Second, there is no way to make it refuse every page a few times before accepting it, which is how a flaky link behaves for a whole download. Without these two behaviours the host's line-ending handling and page retry logic go untested. Tests need to be able to pick where a line is split, have announcements split the same way, and set a per-page refusal count.

Today Reply takes one of two paths based on the boolean splitLineEnds_. When the flag is set, it writes the text, releases mu_, sleeps for 30 ms, takes the lock again and writes "\r\n". Otherwise it writes the text with "\r\n" in one go. DoAnnounce does not go through Reply at all. It writes one static "\r\nUartBurnStart\r\n" buffer, so the announcement arrives whole whatever the setting. That leaves one case uncovered: a CR that ends the line in one read and an LF that arrives alone in the next read. That case matters because the host may switch to waiting for a raw page between the two, and the lone LF must not be counted as page data. A new receive-side test covers this on the host side. The simulator needs to be able to produce the same stream end to end.

A boolean cannot say where to split, so I will replace it with an enum, LineSplit, with the values None, BeforeLineEnd and BetweenCrAndLf. SetSplitLineEndings will take that enum. Reply builds the full line plus "\r\n" once. For None it writes it in one piece and returns. For the split cases it writes a first part, either line.size() bytes or line.size() + 1 bytes, then unlocks, sleeps 30 ms, relocks and writes the rest. This keeps the split logic in one place instead of two branches. For DoAnnounce, I will write the leading "\r\n" directly and then pass "UartBurnStart" through Reply. That way announcements follow the same split setting while the byte stream stays the same when splitting is off. Callers that passed true or false to SetSplitLineEndings have to switch to an enum value, so test call sites probably need a look. The header comment should also say that announcements are now split too.

For per-page refusals, NakDataFrames counts frames globally, and NakBurst also answers page commands, so neither one gives "each page n times". I will add NakEachPage(n), which stores nakEachPage_ and clears a std::map<uint32_t,int> pageNaks_ keyed by page address. In HandleDataFrame, after the existing nakFrames_ check, if pageNaks_[dataAddress_] is less than nakEachPage_, I increment the count and reply "#$nak". Keying by dataAddress_ means a re-sent page gets refused until its own count runs out. After that it is accepted, and a later page starts at zero. Clearing the map when the count is set lets a test reconfigure the simulator between runs. The check sits before the page-write delay, so a refused frame is answered at once without the write time being added.

One edge case concerns the lock. Reply releases mu_ while it sleeps, so it must only be called with mu_ held. DoAnnounce already unlocks and relocks around its noise pause, so it probably holds the lock at the point where it calls Reply. I should confirm that.

Tests should pin down three things. A full download must succeed with each LineSplit value, including BetweenCrAndLf while a raw page read is expected. With NakEachPage(n), every page must be refused exactly n times and the log must show the retries. Finally, data written to flash and the verify step must come out the same as on a clean link.